When I seek in a song or resume playback, the desktop lyrics keep showing the old line for a moment before they catch up, and the lyric box lags the same way. After a seek or a resume, the lyric for the new position should appear immediately, even while paused.

Right now the tick in updateDisplay is the only thing that reads the position and redraws. While a line stands still, it waits up to kStillTickMs, which is the only reason a seek ever gets noticed. A jump in position therefore shows up only at the next wakeup. StartLrcDisplay also just starts the timer, so the first line waits a full tick. A seek while paused is never shown at all, because the timer is stopped. I'll split the position-reading work out into a tick() helper that returns the next wait. updateDisplay keeps its stop-check and interval handling around it. A new followSeek slot, connected from MainWindow's playSeeked signal, does the immediate redraw. StartLrcDisplay will call updateDisplay right after starting the timer.

followSeek has to reset m_nCurLineIndex, m_nMeasuredWord and m_nBoxMode, because a seek back within a long line must undo the pages the line turned. It should bail out while painting is suspended, when there is no lyric, or while a lyric file is loading. It must not start a stopped timer, so a paused song shows its new line but stays still. When the timer is running, I'll restart it with the fresh wait instead of just setting the interval. The header comments and the kStillTickMs comment need rewording too. Tests should check the following: the line updates right after a seek while playing and while paused, the timer stays inactive while paused, and the first line shows right at start.